A drawing exported as a LaTeX/TikZ figure should name its vertices and edges. Today, whatever goes through the memory surface (LienzoMemoria) loses what each primitive stood for. Shapes painted again from memory reach the TikZ output anonymous, so the figure cannot say which circle is vertex k or which line is edge a-b.

The memory keeps each primitive as a Trazo made of the pen state (colour and width) and the shape. When it draws again onto another Lienzo, it sets only colour and width. Dibujo now announces what it is drawing through the surface's annotation. A memory that stores only state and shape forgets that, and so a later redraw carries no name. I want each Trazo to capture Anotacion() when it is recorded in Tratar and hand it back with Anotar before the primitive is drawn again in Dibujar.

The catch is equality. Trazo's defaulted operator== would start comparing the annotation too. Alternar and Borrado probably rely on equal Trazos to take a shape away or toggle an inverted one. A vertex erased while unannotated, or a rubber band drawn under a different annotation, would then fail to match. So I write operator== by hand over estado and forma only. A test should draw a shape under one annotation, take it away under another, and check that it is gone. It should also check that a redraw reproduces the original annotation.